The CLI's own files (the following list, the download archive, the lock files) are read and replaced through whatever path is on disk. If a symbolic link sits where one of them should be, the CLI follows it on reads, and on replacement it swaps the link out for a regular file. It should refuse a link in place of its own files and report this clearly.

Today read_whole_file opens the path with std::ifstream, which follows symbolic links, and copies the stream buffer into a string. It also leaves errno unclear on failure. replace_file_atomically writes a temporary file beside the target and renames it over the path, so a link there is replaced rather than refused. I am adding a shared helper header that the archive, the sync lock and the following file also use. Checking with std::filesystem before using ifstream would leave a gap between the check and the open. Opening through open_no_follow with O_RDONLY makes the open itself refuse a link. For the rename, I check is_symbolic_link first and return the message "<path> is a symbolic link, which is refused".

The new read loop retries on EINTR, appends in 64 KiB chunks, and keeps the read's errno across close, so callers can tell cases apart. FollowingFile::read now treats ENOENT as an empty list instead of calling std::filesystem::exists, and it reports ELOOP through open_problem. Tests should cover three things. A link in place of the file makes the read fail with ELOOP and the replace return the refusal message. A missing file gives ENOENT. A file larger than one chunk is read in full.